The main window's code still carries names like Form1, picInvisible, ckScreen and lblOptions, and sits under a "mainwindow" folder. These names say little about what each piece is. Rename them to plain descriptive names across the project so readers can follow the layout and capture code without a glossary.

This header declares FrameCaptureArea, which takes the see-through area as a Rect and returns the capture source less the scaled border. Its parameter is still called picInvisible, and it includes the layout header from the mainwindow folder. The layout struct is moving to the frame folder, and its field is becoming seeThroughArea, as is CaptureRect's parameter. If this header keeps the old include path, it stops compiling. If it keeps the old parameter name, it is the one place still saying picInvisible. The comment here already calls it the see-through area, so the new name matches the prose.

Only the include path and the parameter name change. The signature, the default dpi of kDesignDpi and the behaviour stay as they are. Because a parameter name is not part of the ABI, callers are unaffected. The definition in the matching source file should use the same name and include, and that still needs a look. The existing geometry tests only need to keep compiling and passing against the new include path. No new behaviour needs pinning down.